A noisy source must not push a card's history out of the log files, but today the throttle also holds back real, distinct lines. Several thread-startup warnings that share one format but name different threads are treated as repeats, so some of them never reach the card. Only lines that differ just in their numbers should count as repeats of one another. Lines that say different things should all be kept.

Today `floodAllows` decides a line's kind by its format pointer. It uses the text only when the format is just a placeholder, which `onlyPlaceholder` defines as starting with '%' and being at most four characters long. Eight "@new thread startup %s pid:%d" warnings therefore share one bucket. That bucket holds `FLOOD_BURST` tokens, so the later thread names get held back and are reported only as a count. Keying on the exact text would let those lines through, but it would break the crc16 flood: every value would make a new kind, the 64 slots in `floodKinds` would churn, and the flood would never be throttled.

So I key on the formatted text with its numbers masked. Each word made only of hex digits becomes one '#', and the digits inside any other word become '#'. This keeps thread names apart and collapses check values together, and the format argument drops out of the function. One edge case is that a word made only of the letters a–f, such as "feed" in feed_dog, also collapses to '#'. Here it is harmless, because "dog" still makes that key distinct, but it is worth knowing.

The test should log the eight thread lines right before the crc16 flood. It should then check that each one appears in card1 alongside the existing history. The held-back count on the crc16 line must still be reported.